Asking which lineages a piece has still builds a fresh list on every query, so piece_has_lineage and the piece-details panel allocate each time. Aspects, abilities and cells already fill a list the caller provides, so a warm query of them allocates nothing. Lineages should behave the same way, and the allocation test should prove that a warm lineage query allocates nothing too.

Today run_lineage_modifiers hands back a new vector of ints, while run_aspect_modifiers and the other list runners write into a vector the caller passes in. The returned vector is where the allocation comes from. I will give the lineage runner the same out-parameter form as the aspect runner: the answer replaces whatever the caller's list held, and an empty answer from layer 0 leaves the list empty. The only alternative is caching a result inside the runner, but that would fight the layered hooks and break the pattern the other runners follow. In game_state, piece_has_lineage needs a borrowed list, and a hook may ask again while one is lent out. So I am moving the file-local lent_int_list into its own header so other code can use it too. The piece-details UI and the layer-visiting test switch to the new call.

The allocation test gives the raider a lineage, LINEAGE_KESSEL, so the runner has something to copy. It also keeps a lineages vector next to the aspects vector and adds its size into the sum. The warm pass then has to produce no allocations while actually filling lineages. The list-runner test seeds the list with LINEAGE_ORVITH to pin down that the runner replaces the contents and does not append to them.